The pixbuf loader tests build the same two sample layouts in two places, and each copy is written out by hand. One is a 32-bit picture with the sized header at 400×300. The other is a 16-bit picture with the rectangle header at 151×89. The pieces-and-files test and the thumbnail test must agree on which pictures they check, but nothing keeps the two copies in step, so a change to one can quietly leave the other behind. I want both tests to draw from one shared description of the sample pictures.

Right now PiecesAndFilesGiveVrstoolPixels and SmallerSizeIsVrstoolThumbnail each declare a VrsLayout called sized (width 400, height 300) and one called rect (sized false, depth 16, width 151, height 89). Each then loops over an initializer list of std::pair holding "sized32" and "rect16". The loop bodies use the name to build the .vrs and .png file names and to label SCOPED_TRACE. If someone later adds an odd-sized case or adjusts a header to one test and forgets the other, the thumbnail test stops covering what the full-size test covers, and no failure points this out.

I'll put the layouts in a small free function in the test file, sampleLayouts, which returns a std::vector of pairs of const char* and VrsLayout. Both loops will iterate over its result. I'm choosing a function that returns a vector over a shared static array or a fixture member, because it mirrors the layoutOf helper in the loader changed-file tests and has no static-initialisation concerns. Returning by value is fine since the data is tiny. The names stay string literals, so keeping them as const char* is safe, and the loops still wrap them in std::string for the file names. A comment about the two pictures goes onto the helper, and the test keeps its own comment about pieces and files.

Behaviour should not change. The same two layouts with the same field values, in the same order, feed the same loop bodies. The fields the helper doesn't set stay at VrsLayout's defaults, just as they did in the hand-written copies. The check is simply that both tests still pass and their SCOPED_TRACE labels still read sized32 and rect16.